The gauge effects still borrow their parameter definers and keys from the overlay's own params code. They pick their parameter groups from rendering facts, the drawer and the data source, and tell the shared definers which form they are by passing string prefixes and a bare bool. They also define an output clip inside the parameter code. Because of this, the gauges and the overlay are tied together by string conventions that can drift without anyone noticing. I want the gauge parameter description to use a shared, form-aware parameter layer that both effects depend on equally, with the kind-to-group mapping stated once.

Today the gauge parameter file includes the overlay's definers, gauge catalogue, overlay params and param names. KindShape works out its booleans from GaugeKindFacts. The route, progress, weather and altitude flags come from facts.drawer, and the clock flag comes from facts.source == GaugeSource::clock_zone. Those are render-side notions, not parameter notions. The shared definers are told the gauge form in ad-hoc ways. define_altitude_chart_params gets kEffectAltitudeParamPrefix. define_altitude_params gets a bare false. define_weather_params gets kElementSettingsPrefix. define_typography_params gets an empty string. Each call encodes "this is the gauge effect" differently, so one wrong prefix silently renames keys.

The plan is to move the shared definers and keys under effect_services/params and include effect_params.h, kind_params.h and param_names.h from there. Every call then passes EffectForm::gauge and lets the definer derive prefixes itself. On the overlay side I would sooner not have the definers take a prefix string, because the gauge side must not invent one. For KindShape I switch to facts.params compared against GaugeParamGroup values. The overlay family derives its flags from gauge_param_group(kind), with helpers like has_clock_format and has_track_look, so both sides agree which kinds carry which groups. The clock flag becomes GaugeParamGroup::clock. The overlay has a separate time_date group that also gets the clock format. I need to check that the gauge kinds map so the clock group keeps covering exactly the kinds that had clock_zone as their source.

define_output_clip goes away here. Clip definition belongs with the shared activity-effect describe path, probably alongside the ActivityEffectSettings the plugin now builds. I still need to confirm its replacement really adds the RGBA component and tile support. kElementSettingsPrefix drops out of gauge_keys, so every remaining user of it has to move to the form-based API. That includes the plugin's elements_.fetch call, which is being rewritten anyway. The old overlay altitude definers also leave overlay params for the shared location.

Tests should pin the parameter key sets. A gauge effect described with EffectForm::gauge must declare the same altitude, weather, typography and text-element keys as before the move, including the old "settings." element prefix, so saved projects still load. For every GaugeKind, the param group from the facts table should produce the same route, progress, weather, altitude and clock flags the old drawer and source checks gave. The output clip should still be RGBA with tiles supported.